The Jastel keypad page keeps its own copies of behaviour the string and scroll keypad page already has: recognising level-enable keys, its own keypad digit tables, the new-panel key texts with the Helmor "SRC-"/"DST-" keys, and the preview-bus handling. Two copies can drift apart, and each fix has to be made twice. I want this text-key behaviour defined once and used by both pages, so that level keys, new-panel defaults, the "Preview Bus" list and its renumbering after a destination reorder all behave the same. Each page's stored values and saved output must not change.

Today CTextKeyPage holds this behaviour as members. LevelOfCode maps codes 2 to 9 to a level. PreviewBusItems builds "None", the destinations and an optional "Current". OnInitExtras and SaveExtras turn previewBus into a list entry and back. ReadKeyUse fills a new panel's key texts, keypad characters, preview bus and full scroll ranges, plus the Helmor keys. RemapKeys renumbers the preview bus and the scroll ranges. The page also keeps four step-combo fields of its own, with a switch in OnExtra. The Jastel page has its own IsLevelCode and keypad arrays, so it reaches none of this.

I plan to move the parts that do not depend on page state into free functions declared next to TextKeyLayout. That covers the level lookup, the list items, entry to bus and back, the remap of the preview bus, and new-panel setup. Each one takes what it needs as plain arguments: the destination names or count, whether "Current" is offered, the layout and the counts. A page that is not a CTextKeyPage can call them with its own layout. Jastel then describes itself with a TextKeyLayout holding its key text, its digit keys ordered 0 to 9, and its maker keys. I could have made Jastel derive from CTextKeyPage, but its type list and descriptor differ too much for that.

The step combos and the scroll-range renumbering are already generic across the classic pages. I will use the base-class scroll-range helpers instead of the local fields and switch, and pass kDestinationStepMin as the first of the four ids. The enum keeps only that first id, with a comment that the four combos start there. Those helpers still need a look to confirm they use the same combo names, the order destination min, destination max, source min, source max, and the same Items lists, so the dialog does not change. In RemapKeys the loop that renumbers scroll lists goes through the shared helper, with ScrollListChars() passed in.

The preview-bus mapping needs care. The old code compared the bus with the size of the item list. With "Current" offered, that let a raw stored value of destinations + 1 show as the "Current" entry. I will bound ordinary buses by the destination count, so only kPreviewBusCurrent maps to the last entry and any other out-of-range value gives -1. Storing an entry of -1 still leaves the stored bus alone. The remap leaves the bus unchanged when it is "None", when it is "Current", or when the map has no row for it. It treats any negative mapping, not only -1, as removed and gives it the default value. I will also set dropUnderKey to false explicitly in TextKeyDescriptor. I still need to check what the default is and that the Jastel descriptor matches.

Jastel has other things to update. It has to drop the Profile include, since the Helmor check moves into the shared setup. It has to take its types up to code 30 from CNestraPanel::CommonTypes(), filtered to code 30 and below. Its level checks should call the shared lookup.

Tests should check several things. The new-panel texts and digit placement for both Jastel variants. The Helmor maker keys. The preview-bus entry for "None", for a destination, for "Current" with and without the option, and for an out-of-range value that must be kept on save. The preview bus after a destination reorder and after a destination removal. And that the step combos still load, change and save into the panel's scroll fields.